When a library compound carries a non-finite retention time (NaN or infinity), the code that picks targets spread over the retention-time gradient mishandles it. It can wreck the gradient range or produce a bogus bin index. Such compounds should be left out of the selection, and every remaining compound should land in a valid bin.

The selection loop skips decoys and compounds without fragments. Every other compound goes into targets, and its rt is folded into rt_min and rt_max. A NaN or infinite rt either poisons those bounds or makes the width meaningless. The bin is then computed by casting (rt - rt_min) / width straight to int and capping it only from above with std::min(bins - 1, …). If that quotient is NaN, or too large for an int, the cast is undefined. A compound has no meaningful place on the gradient without a finite time. So I skip non-finite rt in the target-collection loop, before it can touch the bounds or the targets list.

For the bin itself, I take the floor of the position as a double and clamp it to [0, bins - 1] before converting to int. That keeps the cast defined even at the edges and guards the lower bound too. A plain truncating cast with only an upper cap does not. The clamp needs <algorithm>, and that include still needs a check.

A test should feed a library with NaN and infinite rt values and assert they are never chosen. It should also check that the compounds at rt_min and rt_max fall into bins 0 and bins - 1 without error.